Reading a number out of text happens in two places: the decimal summing code and the general number parser. Each carries its own copy of the code that reads a character from a QStringView or a QByteArrayView and skips leading blanks and a sign. The copies can drift apart, so a number could start differently in a sum than in a plain parse. One shared definition is wanted so both always agree.

Right now DecimalSum::addNumberAt has its own anonymous-namespace unitAt overloads, one for QStringView and one for QByteArrayView. It skips spaces, tabs, carriage returns and newlines, then takes an optional '+' or '-' and records a leading minus in negative. parseNumber in the number-text source has the same overloads and the same loop, and that copy holds the comment explaining why GBK bytes can be read unit by unit. If someone changes one prefix rule, for example which blanks count, and not the other, sums and parses quietly disagree.

I am moving unitAt and a helper that skips blanks and the sign into a shared number_scan header. The helper sets negative and returns the index of the first character after the prefix. Both callers keep their local at and isDigit lambdas, which now forward to number_scan::unitAt. I prefer this to having DecimalSum call into the number-text internals, because those sit in an anonymous namespace, and a small scanning header avoids exposing the parser. The GBK comment should move with the byte overload. Tests should pin down the edge cases for both text types and for both sum and parse: leading whitespace of each kind, "+", "-", a sign followed by nothing, and empty input.